When several programs of the suite start at the same moment on a home that has never run any of them, they can race over the embedded database engine's configuration. One program may start on a half-written configuration. The engine then falls back to its default mode, which locks the local database file to one process, and the other programs fail to open it. Programs started together on a fresh home should all open the local database: one sets up the configuration while the others wait for it. We also need a test that shows this holds.

The suite already checks that two processes can share one local database. In that test the engine configuration is already in place before the second process starts, so nothing covers the first start on a fresh home. That is the case where a program has to write the engine configuration itself. If a second program reads the file while the first is still writing it, the engine runs in its default mode and locks the file to one process. The result depends on timing, so it only shows when programs really do start at once. The code that writes and reads that configuration still needs a look, to make sure that only one program writes it and that the others wait until it is complete before they open the engine.

To reproduce this I need real separate processes, since the engine configuration is set per process. Threads won't do. The simplest way to get a child program is to run this same test binary again with a gtest filter that selects a dedicated child test. That child test skips itself unless it finds its variable, ZB_CHILD_LOCAL_DB, so a normal run of the suite passes over it. In the child, TConexao is set up in local mode ("L") on the given file with SYSDBA. It runs a COUNT(*) on FILIAIS and expects 4, as the existing sharing test does.

Starting the processes one after another is not enough. Process start-up would spread them out, and the race might never happen. So I add a barrier. Each child writes a ready file named after its pid next to a go path, then spins until the go file exists, with a 60-second deadline so it cannot wait forever. The parent waits until the number of ready files matches the number of children, also within 60 seconds, and then creates the go file. After that every child goes for the configuration at almost the same instant. I use 13 children and two rounds, each round with its own fresh XDG home through TempXdg. This gives the race several chances per run without making the test slow.

The database is built once per test with scripts/make-erp-db from the 10-base.sql fixture into its own temporary home. The environment needs care. I remove ISC_PASSWORD and set ISC_USER to SYSDBA. I also remove FIREBIRD and FIREBIRD_LOCK, so that the children do not inherit the engine configuration this process got from an earlier test's home. Without that, the children would never have to make the configuration, and the test would prove nothing. XDG_DATA_HOME is then pointed at the fresh, empty home for each round.

Edge cases: a child that never starts fails on waitForStarted. A child that hangs is caught by the 120-second waitForFinished. If the parent's wait for ready files runs out, it still releases the go file, so the children do not block; their exit codes then give the verdict. A child whose exit code is not 0 reports the round number and its merged output, so the message shows which round failed and what went wrong. The new includes for QDeadlineTimer, QDir, QFile, QFileInfo, QThread, memory and vector come with this test.

What the test should pin down is that every child exits with code 0 and sees the four rows. In other words, no program is left out because another one locked the file under a half-written configuration. This has to hold in both rounds, each started together on a home with no engine configuration yet.